After start-up the application keeps holding memory it no longer uses. Loading packages, decoding pictures, parsing the font configuration and laying out the first notes all leave freed memory that never goes back to the system. Once the notes are on screen, the resident footprint should drop.

At present main builds the form, runs LoadAll under Guarded and then goes straight into application.Run(). Much of what start-up allocates and frees stays inside the heap. glibc's allocator hands freed memory back to the system on its own only for large mapped blocks or free space at the top of the heap, so the process can stay close to its start-up peak for as long as it runs. There is already a memory-advice helper next to PrepareForWriting, which uses madvise. I add a small ReturnFreeMemory there that calls malloc_trim(0), which keeps the glibc call out of main.

Timing is the subtle part. Trimming right after LoadAll would come too early, because painting and the first layouts still allocate and free after the event loop starts. So I schedule a single-shot timer of 2000 ms, tied to the application object, so it fires inside Run once the window has most likely settled. The trim is advisory and costs little, and a late or repeated call does no harm. A useful check is that resident memory a few seconds after start-up is lower than before, and that no crash or stall appears when the timer fires.